The viewer's display-mode switches do not yet cooperate with the hover features, meaning the hover toolbar, the navigator and the caption-less hover frame, or with cursor hiding. When the user goes into or out of full screen, or into or out of the sub window, a navigator can stay on screen. The toolbar keeps its windowed layout. A borderless window that shows a frame on hover can end up maximised with that frame still attached. The cursor can stay hidden after leaving full screen. Every mode change should leave these pieces in a consistent, predictable state.

Right now LeaveFullScreenTo sets the mode back to ViewWindow and restores the window. It re-applies kCaptionStyle only when settings.CapBar is on. EnterFullScreen switches to kBareStyle only under CapBar too. EnterSubWindow and LeaveSubWindow deal with hooks, animation and which window is visible. None of these functions know about the hover toolbar, the navigator, the temporary hover frame, or the cursor's shown state. Those pieces now come from the hover module, which owns the cursor count through SetCursorShown and the navigator through Show/HideNavigator. The input code and the slideshow also go through that module, so display_modes has to use the same calls. If it doesn't, the state drifts.

My plan is to hide the navigator on every transition. A navigator shown during a drag belongs to the surface the user just left and should never outlive it. Entering full screen is subtle when CapBar is off. The window may have a hover frame on it at that moment. If the frame stays, SW_SHOWMAXIMIZED would maximise a framed window. So I drop the hover frame first, and only when the previous mode was ViewWindow, since coming from the sub window there is none. If a frame really was dropped, I apply kBareStyle as well, just as the CapBar path does. I evaluate DropHoverFrame before the mode changes, because it probably checks current state. I also call SetToolBarFullScreen(true) only after ShowLoadedImage has laid out the maximised view, so the toolbar positions itself against the final geometry.

Leaving full screen runs the same steps in reverse. I take the toolbar out of full-screen mode and hide the navigator before the restore. Then, when CapBar is off, I call RestoreHoverFrame in place of the caption style. I force the cursor visible, because steps and slideshows in full screen may have hidden it. This happens before the goingOn early return, so going on to the sub window also gets a clean state. EnterSubWindow additionally hides the toolbar host, since the toolbar isn't used in the sub window.

Tests should cover four things. A round trip into and out of full screen with CapBar off leaves the window framed exactly as it was before. The cursor is visible after leaving full screen, even when a slideshow had hidden it. No navigator survives any mode change. The toolbar host is hidden while the sub window is active.